The ANN benchmark only measures single-threaded graph builds and prints its figures without judging them. Batches of new vectors can now be linked in parallel, so the benchmark needs to show how fast that is. It should compare the result with hnswlib's own build on the same number of threads, and it should check that a parallel-built graph keeps the recall of a graph built one insert at a time. At the default settings it should also report pass/fail results against fixed bars for recall, for query rate against hnswlib, and for build rate. This lets regressions show up as failed checks rather than numbers someone has to read.

Today the benchmark computes ground truth by exact scan, then loops over the EfConstruction values. For each value it builds hnswlib (when BRINDLOW_HAVE_HNSWLIB is set) and records its recall/QPS curve in ref. It then builds our index, once per diversification rule, and prints our points with QPS relative to hnswlib at equal recall. Everything is informational. Nothing compares against a threshold, and nothing touches the parallel path, which now links AddBatch32 chunks of at least kParallelBatchMin new nodes on several threads.

I want the thread count from brindlow::UsableProcessors(), printed once up front. The note I print with it says that the machine may be shared, so every ratio compares figures from this one run. The parallel runs happen only for the first EfConstruction, which costs the least and is the default of 64. On the hnswlib side I compute h_rate from the existing single-threaded build time. Then I add a second hnswlib build in which that many std::thread workers pull indices from an atomic counter and call addPoint. That is hnswlib's usual parallel pattern, and it gives h_parallel_rate. Both rates start at zero so the code compiles and stays well-defined without hnswlib. They are only divided into inside the hnswlib-guarded blocks.

On our side, the diversified build at the first EfConstruction is the library's default configuration, so the pass/fail checks go there through brindlow::bench::PrintResult. Recall at EfSearch 64 must be at least 0.95. For every ef of 32 or more, QPS over hnswlib at matching recall must be at least 1.0. Lower ef values are skipped because at those recalls the comparison with hnswlib's curve is probably too noisy to set a bar on. The single-threaded build rate over hnswlib's must be at least 0.9. The hnswlib comparisons stay inside the #ifdef.

For the parallel build I make a fresh index with NewGraphIndexWithOptionsCapacity and the same opts, sized to n. I copy every base row into a vector of BatchVector32 and time one AddBatch32 call. With n well above kParallelBatchMin, the chunks take the threaded path. An error from the batch stops the benchmark with a message and exit code 1, since every later figure would mean nothing. I print the parallel rate, its ratio to our single-threaded rate, and its ratio to hnswlib's threaded addPoint. Building through AddBatch32, rather than spawning my own threads over AddVector32, is deliberate. AddVector32 takes the writer lock exclusively, so concurrent callers would just serialise. The batch API is also the path SegmentedIndex now uses for its deltas.

Parallel linking gives up the guarantee that the same seed yields the same graph, so quality has to be checked. I run SearchOurs on the parallel-built index with the same queries and truth. For each ef I take our single-threaded recall minus the parallel recall, and record the worst drop. Through PrintResult that drop must stay at most 0.005. The points line up by index because both lists come from the same SearchOurs sweep over the same ef values. A parallel graph that happens to score higher gives a negative difference, which is fine because worst starts at 0.

The checks this pins down are recall at the defaults, QPS parity with hnswlib from ef 32 up, build rate within 10% of hnswlib single-threaded, and a parallel-build recall loss of no more than half a point. The threaded-rate ratios are printed but not given a bar, because they depend too much on how many cores the machine has and how loaded it is. I also need Bar and PrintResult from the bench results header, and base/processors.h for UsableProcessors. std::atomic and std::thread are probably already reachable through the existing includes, but that still needs a check.